Grids that show a query's own fields (totals, monthly breakdown, 2008M sums, audit documents) head their columns with raw database field names instead of the Hungarian words the printed lists use. One long value, such as a product's full name, widens its column so far that the columns after it go off screen. Titles should be readable, and widths kept in check.

When a DBGrid is given no column list, the model builds its columns from the query's field names and uses each name as its own title. So users see field names. I'll let the grid pass a field-to-title map down to QueryModel, which falls back to the field name for anything not mapped. Changing the titles changes the header sizes, so setTitles in the grid clears sized_ and calls applyWidths again. Otherwise the old widths would stay in place.

In applyWidths the content width from sizeHintForColumn is taken as is, so one long cell decides the column's width. I'll cap the content width at 320 pixels or 40 'x' characters, whichever is wider, and elide whatever runs past it. A declared column width or the header hint still wins if it is larger, so no column shrinks below its declared width or its header. A test should check that a long value stops at the cap while short columns keep their content width.